Rewriting the solids back into the drawing builds the whole result in memory first and only then writes it to the temporary output file. The result is as large as the drawing, so a big drawing holds a second full copy of its text in memory before anything reaches disk. The rewrite should stream its lines to the output file as they are produced. The lines, their order and their content must stay exactly as they are now. Callers that still want the result collected in memory should keep working unchanged.

Today WriteRewrite and its helpers WriteBlock and WriteRowRecords take a RecordWriter. They emit "hd", the kept lines through RawLine, an empty line after each block, and per row a "ly" line for layer distribution, the "lc10" colour line, and the six record lists. The rewrite caller fills a whole RecordWriter and then hands it to WriteOutput. Every line is either a kept line as read or plain ASCII, so nothing needs converting on the way out. That means the lines can go straight to a file as bytes.

I'll make the core write into a LineOutput, a std::function that takes one line without its line end. WriteBlock, WriteRowRecords and the main WriteRewrite call it in place of Line and RawLine. I keep a RecordWriter overload that wraps the writer in a lambda forwarding each line to RawLine, so existing callers and tests keep their exact output. I considered templating the helpers on the sink, but a function type keeps the header simple and keeps the definitions out of it. The cost of one indirect call per line is small next to the I/O. The one thing to check is that the empty separator and the fixed lines, which used Line before, still come out the same once they go through RawLine in the RecordWriter overload. That needs a look at what RecordWriter::Line adds over RawLine.

RewriteSolids then opens a file::AtomicWriter on JWC_TEMP.TXT, writes each line followed by "\r\n", and reports the commit result through Written. The header also gets `<functional>` and the LineOutput alias. A test should compare the streamed bytes with the RecordWriter output for all three rewrite kinds. It should cover empty blocks and rows skipped for the background colour.